The login window only talks to MySQL and MariaDB. There is no way to tell it that the server is PostgreSQL, even though the rest of the program is meant to work against PostgreSQL too. I want an "Engine" choice in the login window, placed in tab order after the database box. The choice should be saved with the rest of the profile. Picking PostgreSQL should switch the port to 5432, but only when the port is still MySQL's default 3306. A saved PostgreSQL profile should log in and list tables and views, preview a field's values and run an operation that writes back.

Today the login form's tab-order test walks from serverBox through portBox, userBox, passwordBox, databaseBox, encryptionBox, caFileBox, chooseCaFileButton, testConnectionButton, helpButton and nextButton, then back to serverBox. Nothing in the form picks a database engine, so a stored profile can only describe a MySQL-style server. The PostgreSQL session code exists, but a user has no way to reach it from the window. The control I am adding is a combo box inside the encryption frame, above the encryption box, with "MySQL / MariaDB" first and "PostgreSQL" second. It needs its own place in SetTabOrder, between databaseBox and encryptionBox, and the tab-order test has to list engineBox there or it will fail at that step.

For storage I am adding a profile key, MyEngine. It holds "PostgreSQL" for that engine and an empty string for MariaDB and MySQL. The empty value means existing profiles, which never had the key, keep meaning MySQL without any migration. The test should read the key back after each choice and expect "PostgreSQL" and then "".

The port needs care. I could always set the port to the chosen engine's default, but that would throw away a port the user typed. The rule I want is narrower: switching to PostgreSQL replaces 3306 with 5432, and otherwise the port is left alone. The test should pin both halves. Starting from 3306, choosing PostgreSQL gives 5432. After the user types 6000 and goes back to MySQL, the port is still 6000. I am wiring the handler to the combo's activated signal, not to currentIndexChanged, so that restoring the saved engine at start-up does not rewrite the port or the setting. That is why the test calls setCurrentIndex and then emits activated itself, as a user's pick would.

The larger check runs end to end against a real server. It uses a PgScratchDatabase, parses its connection string with ParseConnectionString, and writes server, port, user, password, database and engine into the settings before starting the window. The window should then load the main window on its own. If it fails, the assertion message shows the text of connectionNote, so the reason is visible.

The scratch schema is chosen to probe edge cases. It has a table with a primary key, a view, a NULL row and a value with a double space. The table list should contain both "people" and "v", so views count as tables. Picking people should list the fields id and name. Picking name should preview "Ann  Lee", an empty entry for the NULL, and "Bo". Then I select remove-all-spaces through FindOperationByName and press start. The column read back must be AnnLee, a real NULL and Bo, which proves the NULL survives the write rather than becoming an empty string.

There are also side matters. PostgreSQL sends notices such as "does not exist, skipping", and these would otherwise be printed on every run. I am installing an empty notice processor both in PgSession::open and in the test server's connection, because those notices are not failures. The help text under the encryption box and the other frame controls shift down to make room. The remaining callers that list databases or test a connection probably need a look so that they respect the engine too.